The PID settings page acts without telling the user anything. A calibration or other command button pressed while the link to the board is closed does nothing, and gives no sign of it. A press that does send a command leaves no trace in the station log. Saving or loading a PID file also happens without a word. Users cannot tell whether a press reached the board or where a file went. Each of these actions should put a line in the station log. A send should name the command. A refusal should say why. A file action should give its path.

The PID settings page has command buttons for read PID, the gyro, accelerometer, compass and barometer calibrations, and restore default PID. Today each button only puts its frame on the wire when a link is open. With the link closed the press is dropped without a word. The save and load file buttons write and read a text file of gains and names, and report nothing when they are done. The page is already given a Station, and Station has a logLine signal. That signal is the natural place for these messages, since the user watches it. Other pages are being changed the same way: the firmware page now says so when the link is closed, and the wave view now reports what each file button did.

I want every command press to log one line. When a frame goes out, the line is "已发送“X”命令", with the calibration's name in the quotes. The two PID commands read "已发送读取PID命令" and "已发送恢复默认PID命令". When the link is not open, nothing is sent, and the line is "未发送“陀螺仪校准”命令：连接未打开" in the same pattern. After a save the log reads "已保存到 <path>". After a load it reads "已从 <path> 载入". Putting the path in these lines lets the user check which file was used. The existing behaviour stays as it is: pressing write with every field empty still sends no PID frame, and a malformed file still changes nothing.

An alternative would be a message box for the closed-link case, like the firmware page's "请先打开…". Calibration presses are frequent, though, and a modal box for each one would be heavy. The log is enough. The lines may also arrive through a queued path, or the file work may move off the window's thread as it does elsewhere. For that reason the test should not assume a line exists right after the click.

In the button test, I connect to logLine before opening the fake HID port. I click the first calibration button and wait up to 1000 ms for the closed-link line, then compare it exactly. After the frames are checked, I wait for the read-PID line and expect each of the other five sent lines to be present. In the file test, I connect before the save, wait for a line containing "已保存到 " plus the path, and after the load wait for the "已从 … 载入" line. On failure the test prints the joined log so a mismatch is easy to read.